Several problems show up when querying and writing tables through the SQLite virtual table. A query with `=` or `IN` on an indexed text column sometimes matches wrong rows, because the IN values are not read reliably. A range or equality lookup that starts at an empty string misses the tag's first key. With ORDER BY, the planner sometimes picks a plan that leaves a costly sort to SQLite when reading the tag in order would be cheaper. And writing a value too large for its field comes back as a generic error, not a constraint violation that names the field.

Four separate faults here. I'll start with planning. `BestIndex` collects candidate plans and keeps the one with the lowest `cost`. But SQLite only sees the plan I report. If that plan leaves ORDER BY unconsumed, SQLite adds a sort afterwards, and nothing in my comparison counts it. So a filtered plan with a slightly lower cost can beat the ordered tag walk even when the sort it needs costs more than the difference. Also, the tag-order candidate is priced with `cost_of(records)`, the same helper used elsewhere. A full walk of a tag is its depth to reach the first leaf and then the leaves in sequence, roughly a table scan. I'll price it as `tag.depth + records`.

To choose between candidates, I'll compare a weight instead of the bare cost. The weight adds `rows * log2(rows + 2) / 4` when `nOrderBy > 0` and the candidate doesn't consume the order. The `+ 2` keeps the log positive for zero or one row. The division by four is a rough scale, not a derived constant. I'm not changing the cost reported to SQLite, only which candidate gets picked. A test should show that an ORDER BY on a tagged column picks the order plan over a scan, and that a selective equality still wins when it's cheap enough.

Second, the `=`/`IN` path in `Filter` first collects `sqlite3_value*` pointers from `sqlite3_vtab_in_first`/`in_next` and converts them afterwards. SQLite reuses the value object across steps of the IN iteration, so every stored pointer can end up holding the last value. Each value has to be converted through `ChooseKey` as soon as it arrives. I'll keep the existing meaning. A `none` choice is skipped. A choice without a key means the whole tag is walked and SQLite compares every row. Once that flag is set, no more keys are pushed. The loop still runs to the end, which is harmless. A test with `IN ('a','b','c')` on a tagged text column should return the rows for all three keys.

Third, the engine's `order(tag, from, to)` with an empty text as the starting key seems to skip the tag's first key. I'm relying on the engine's behaviour as I understand it here; it may be worth confirming in the engine itself. I'll add one helper that drops an empty-string `from`, so the walk starts at the beginning of the tag. Both the equality walks in `StartNextKey` and the range walk go through it. The upper bound is left alone. For a descending tag, the bounds are swapped before the call, so the helper sees the real starting key either way. A test should cover `col = ''` and `col >= ''` on a tag whose first key is empty or blank.

Fourth, writes. When a value doesn't fit its field, the engine raises an `Error` with code 220 that names the field. At present it surfaces through `Guarded` as a plain error. I'll move the body of `Update` into a `Write` function taking the `VexelTable` directly, and wrap the call in a try. `LockError` is rethrown unchanged; it probably derives from `Error`, so it has to be caught first. Any other `Error` with code 220 becomes a `ConstraintError` carrying the engine's message. `Guarded` probably already turns that into `SQLITE_CONSTRAINT`, but that's worth checking.

The rest of `Write` stays as it is, only moved: the read-only refusal, delete by recno, insert with the `_recno` refusal, and update under the record lock. A test should insert an over-long value and expect a constraint error naming the field. A lock conflict should still come back as it does now.